In the import window, pressing Enter in the file field runs the trial. Once a trial finds records to import, though, pressing Enter again can append the records to the catalogue, because the import button has become the one Enter activates. Someone who presses Enter twice, or uses the keypad Enter, imports without meaning to, and the only remedy is to undo afterwards. Enter should only ever run the trial, however often it is pressed. Importing should always need a deliberate click on the import button or its keyboard shortcut.

Right now the four buttons sit in a QDialogButtonBox, with import_ in the AcceptRole. The file field's returnPressed is connected to trial(), and a successful trial calls import_->setDefault(true) whenever report.imported is above zero. After that, Enter in the field probably does two things. The line edit emits returnPressed, which runs the trial, and the key also reaches the dialog, which clicks the default button, now import_. The QPushButtons also keep autoDefault, so whichever button has focus can become the target of Enter. Together these turn a harmless repeat keystroke into an append.

I want trial_ to be the dialog's default button from the start and to stay that way. I will turn off autoDefault on all four buttons so focus cannot move the default, and stop making import_ default after a trial. With trial_ as the default, the explicit returnPressed connection becomes redundant and would probably run the trial twice per keystroke, so I drop it. I will also swap the button box for a plain QHBoxLayout with a leading stretch. That way the order of the buttons and their default handling depend only on what I set, not on roles the box interprets. The QDialogButtonBox include can then go.

The test should open the import dialog through its menu action with one existing record and a CSV file holding two books. It checks that the file field has focus, types the path and presses Return, then checks that the report says "Fiches importées : 2". It then presses Return and keypad Enter again and checks that the dialog is still visible. After the dialog closes, the catalogue must still hold exactly one record.